Deeply nested source can exhaust the native stack while it is compiled, because the lexer, the parser and the emitter recurse with no awareness of how much stack the thread has left. Such input should fail cleanly, as a lex or parse failure reported through the normal diagnostics, and not crash the process. All stages should judge depth against one consistent view of the calling thread's stack.

Right now `Compiler::lex` calls `ostrel::lex(source_)` or `lex_string(source_)`, `run` calls `parse_script(arena_, *tokens)`, and the `Emitter` is built from only the source and config. None of them knows the stack bounds, so recursion depth is limited only by the input, and deep nesting overflows. I'll read the thread's limit once, when the `Compiler` is constructed, and store it in a `stack_` member. Then I'll pass that same value to the lexer, the parser and the emitter. Reading it once is enough because every pass runs on the thread that built the `Compiler`. It also means the passes can't disagree, which could happen if each one queried the limit on its own. The lex and parse signatures gain a stack parameter, and the emitter gets a `stack` field. Those APIs live in other files and need the matching change.

The key design point is where failure happens. Input that is too deep should be rejected as a whole by the lexer or the parser, and the existing paths already handle that: the `lexed.failure().offset` handling and the `parsed.failed` branch. A later pass should never be the one to run out. The emitter still gets the limit as a backstop. Tests should feed pathologically nested input and check that compilation returns a failure instead of crashing, that ordinary nesting still compiles, and that both ScriptMode and string mode are covered.